Save As to RTF writes characters such as U+FDD0 and U+FDD1 as the view shows them, which is U+FFFD, instead of as they were read from the file. Saving should keep the document's original characters while still using the view's formatting, so that a save does not corrupt text.

Right now saveRtf builds ViewRuns from textView->document() alone. ViewRuns takes both the formats and the characters from the view's fragments, and the view shows some code points differently: the test expects U+FFFD where the document holds U+FDD0 and U+FDD1. So the saved RTF loses the real characters. The view's formats are still what the file should record, so I can't simply write the document instead of the view. ViewRuns is being given an optional source of characters, the TextDocument that the view shows. I pass &textView->shownDocument() as the third argument, after the progress callback, which stays unchanged.

In ViewRuns, the document's paragraphs are used only when their count matches the view's block count. Otherwise the runs fall back to the view's text, so a mismatch can't index out of range. The test should load a document containing U+FDD0 and U+FDD1 across two formats. It should check that runs built with the shown document reproduce the source exactly, and that runs built from the view alone give U+FFFD.